The SWAR test for "which bytes of a 64-bit word equal a given byte" is written out by hand in more than one place. The line-feed scan and the sort-key code each carry their own copy, and a plain byte loop also does the same job. These should share one exact, tested definition. Then a fix or review happens once, and the copies cannot drift apart.

In this file, the non-SSE2 find_last_feed reads the buffer backwards eight bytes at a time. It XORs each word with the line feed repeated in every byte, then applies the low_bits trick, ~(((x & low_bits) + low_bits) | x | low_bits). That sets the high bit of exactly the bytes that were zero, and any nonzero result stops the word loop so the byte loop can finish the job. The sort-key code elsewhere repeats the same expression with a hard-coded 0x20 pattern. key_has_end in that code does the same test with a per-byte loop. I'm moving the expression into a shared matching_bytes(word, byte) in scan/byte_match.h. Here, the loop then only checks whether the result is nonzero. In the sort-key code, sort_key uses the high-bit mask to find the first space, which it tests by bit 0x80.

The include belongs only in the #else branch, because the SSE2 path doesn't use the helper. The definition has to keep the exact form, with no carries between bytes. The usual cheaper (x - ones) & ~x & 0x80 form can mark bytes that are not zero, which would break sort_key's first-space search. Tests should pin down a match in each byte position. They should also cover bytes like 0x80 and 0xff and a word with several matches, checking that only the matching bytes get 0x80, along with a feed in the first byte or a short tail.